When another program writes texts longer than a column's declared size, our recordsets read them back whole. A VARCHAR(255) description can come back as 10 MB. Code that relies on the declared size then holds far more than it expects.

A text should be read no further than its column's declared size, counted in characters, not bytes. Multi-byte UTF-8 characters must never be split. A column with no declared size, or an expression, should be capped at 65,535 characters. Texts that fit should come back unchanged, and nothing stored in the file should change.

Today `columnValue` handles a text column by taking `sqlite3_column_text` together with `sqlite3_column_bytes` and copying every byte into `Value::text`. The declared type of the column is never consulted. So whatever another program put into the file reaches the recordset in full. Our own writes may respect the sizes, but the files are shared and we cannot rely on that. The limit therefore has to be applied when reading, not when writing.

The read loop in the result-building code already does per-column work before stepping: it checks `isYesNoColumn` once per column. I will compute a character bound for each column in the same place, with a new `maxCharactersOf` that reads `sqlite3_column_decltype`. Then I pass that bound into `columnValue`, which cuts the stored text to a prefix of that many whole characters. The parse happens once per statement, not once per row.

I am not cutting by bytes, because that would split "ñ" or "€" in half and leave invalid UTF-8. Counting characters needs a helper that finds the byte length of the first n characters of a string view. I expect to add it as `characterPrefix` next to the other text helpers (`isUtf8` already lives in the db text header), but that still needs a look. I am also not rewriting queries to wrap columns in substr(), since that would break `SELECT *` and the column names.

The parsing has several edge cases. SQLite treats any type whose name contains CHAR or TEXT as text, so I lower-case the declared type and look for those substrings in the part before the parenthesis. `CHAR ( 1 )` has spaces inside the parentheses, so I skip blanks around the digits. A type with no parenthesis, no digits, or no closing parenthesis gets `kMaxTextCharacters`. So does a missing decltype, which is what an expression returns. The digit loop stops accumulating once the value passes the bound, so a silly size cannot overflow. The result is clamped to the bound. A NULL text pointer still yields an empty text, and integer, real and null values are untouched. The yes/no conversion still runs after the value is built.

The test should write oversized data through the sqlite3 library directly, as another program would. It should check several things. A 10 MB run of '0' in VARCHAR(255) reads as exactly 255 zeros. `CHAR ( 1 )` gives "s" from "serie" and "€" from "€uro". TEXT(3) cuts "ñandú" to "ñan". Short values such as "Epson", "corta" and "ab" come back intact. A long run of alternating "ñ€" keeps exactly 255 characters, remains valid UTF-8, and matches the repeated pattern. Finally, both a TEXT column without a size and an expression over it come back as 65,535 valid characters that still start with the expected "áb" pairs.